Setting some objects, such as the menu password or the SNMP community strings, currently puts the new value among the tool's command-line arguments. The value should instead reach the tool on its standard input, and the tool runner has to deliver that input.

Today `run()` copies `program`, `arguments` and the environment from the `Snmp_Tool_Command` into the worker and starts it. The worker has no notion of standard input. The command builder now produces a snmptest command whose object and value are written into `standard_input`, not the arguments. So the runner must pass that field across exactly as it passes the arguments. The worker side still needs a look, to confirm it writes the bytes to the process and closes the channel so the tool sees its final `$Q`.

Both `stop()` and `take_response()` already call `conf.reset()` to drop the private configuration once a run ends. I want the input bytes dropped at the same two points, so the value does not stay in the worker after the run. Doing it there, rather than only overwriting on the next run, covers a stopped run that never reaches `take_response`.

A test should check three things. A command with input delivers it to the process. The worker's copy is empty after `finished` is emitted and after `stop()`. A later command without input sends nothing.